When a file copy fails, the only thing each copy outcome keeps is a finished, localized sentence, such as "copy failed", "size mismatch" or "folder flush failed". It does not keep the system's error number, and it does not keep the path the failure concerns. A generic "failed" message also hides whether the disk was full, a read failed, or memory ran out. We want every failed outcome to carry a structured reason: what went wrong, the system error number if there is one, and the affected path. Reports and the UI can then word it precisely and in the user's language, and tests can check the real cause instead of comparing text.

Today the safe copy service throws its own `SafeCopyError` for three of the failures it detects itself: destination exists, size mismatch and checksum mismatch, while insufficient space only borrows its code's key. Each one carries a translation key through `descriptionKey`. The file operations layer throws `PosixError`, which holds an errno, an operation name and a path. `failedOutcome` takes a plain `QString`, and `copyAll` fills it in three ways: with `e.localizedDescription()` for a `SafeCopyError`, with `localized("copy.error.failed")` for everything else, and with `localized("copy.error.folder.flush")` when `flushFolder` throws. The errno from a `PosixError` lands in the catch-all and is dropped. So a full disk and an I/O error both become the same generic text, and the path is lost.

The root cause is that the outcome stores prose instead of data. I want one kind of error that both layers throw, `FailureError`, wrapping a `Failure` value of code, errno and path. The outcome then keeps that value in a `failure` field. The file operations helper `fail` already knows errno and path, so it should throw `FailureError(FailureCode::fileOperation, errno, path, operation)`. The service's own checks become `FailureError` with the matching code, a zero errno and the destination path. `SafeCopyError` and its `descriptionKey` can then go away completely, and wording moves to a single failure-text formatter at the presentation edge. The workflow view model is probably the first caller of that formatter.

I considered keeping `SafeCopyError` and adding an errno to it. That would leave two hierarchies to catch, though, and `moveIntoPlace` already has to look at errno values from the file layer. With one type, `moveIntoPlace` simply catches `FailureError` and checks `errorNumber()` for EEXIST, EINVAL, or a link being unsupported, exactly as it does now with `PosixError`.

There are several edge cases. The insufficient-space check runs before any copying starts, so it builds a single `Failure` with the parent folder of the first destination as its path and attaches it to every task, still without a destination. `std::bad_alloc` deserves its own `outOfMemory` code rather than collapsing into the generic bucket, so I catch it before `...`. The remaining catch-all mostly covers the hasher's own faults, such as the digest library failing, which have no errno. I report those as `fileOperation` with errno 0 and the destination path, and leave a comment saying why. The folder flush needs care as well. It fails after files are already counted as copied, so I record an optional `Failure` with `folderNotFlushed`, taking the errno when the thrown error is a `FailureError` and 0 otherwise. I then apply it to every member outcome of that folder, still clearing `sha256` and subtracting the bytes.

Other code has to follow. The header comment on `copyFile` should list the new failure codes. Anything that caught `PosixError` or `LocalizedError`, or read `outcome.message` for copy failures, needs a look. That probably includes the workflow view model, the copy report and the screenshot path, which should format with the failure-text function. `fileoperations.cpp` no longer needs `errorText` or its localization include.

Tests should pin the structured reason, not the text. A successful copy has no `failure`. A pre-existing destination yields `destinationExists`. The fault table expects code and errno together: `fileOperation` with ENOSPC for a disk full on write, `fileOperation` with EIO for a read error or a failed flush, `sizeMismatch` and `checksumMismatch` with 0, and `destinationExists` when another file appears at the name before the move. A failed folder flush should give `folderNotFlushed` with the errno and folder path on every affected outcome.